There is no way today to browse the measurement archive from the command line. I can only export it to a file with --export-history. I want a command-line option, --history, that opens the history window on the archive (the default one, or the one given with --archive) in place of the normal tool. The export should also be able to write a PDF report next to CSV and JSON. The report's charts need widgets, but a history export must still run without a display or a visible window, as it does now.

Today the parser knows control, open, exit-when-ready, print-udev-rule, archive, export-history, device, from and to. ReadRaw copies these into RawLaunchArguments. AsksForTextOnly scans the arguments after the program name and stops at a bare "--". It returns true for any of kTextOnlyArguments and also for "--export-history" or "--export-history=…". The caller probably uses this to run a QCoreApplication with no display. Nothing requests the history window, and the export help text mentions only .csv and .json.

The new option is a plain switch, kHistoryOption. It needs a help line that says it opens the history window on the measurement archive. ReadRaw sets raw.showHistory from it, and the interpretation step copies it into LaunchOptions. main then opens the window in place of RunTool, passing archivePath along, which means --archive applies here as well. The export help text gains .pdf.

The PDF is the harder part. Its charts are drawn with widgets, so a bare QCoreApplication is not enough. The export path must create a QApplication on the offscreen platform, while help, version and the udev rule keep the lighter QCoreApplication. That means the caller has to tell an export apart from the other text-only requests before any application object exists. It cannot ask QCoreApplication::arguments() yet, so it has to work from the raw arguments. I'll move the export check out of AsksForTextOnly into its own function, AsksForHistoryExport, declared in the header. AsksForTextOnly keeps its loop over kTextOnlyArguments and ends by returning AsksForHistoryExport(arguments). Its result stays the same except when "--export-history" comes before a bare "--", which now gives false because the first loop stops at the separator, and there is one place that decides what counts as an export.

One subtlety: both functions stop at "--" on their own. "--help -- --export-history" is still text-only, because "--help" comes first. "-- --export-history" is not an export, since each scan stops at the separator before reaching the flag. For tests, I want AsksForHistoryExport to be true for both the spaced form and the "=" form, false after "--", and false for plain --help. AsksForTextOnly should give the same answers it gave before. --history should set showHistory, and its combination with --archive should pass the path through. The window's own behaviour gets widget tests over a real archive file.